Three test helper headers each carry their own identical copy of the errorOf template, which catches the AppError a call raises and fails the test when none is raised. I want a single shared definition, so the copies can't drift and new test files can reuse it without copying it again.

In this header, errorOf sits right after addCouple. It calls the given callable and returns the AppError it catches. If nothing is thrown, it reports ADD_FAILURE and returns a default AppError. The same text also appears in another SVGTree fixture header and in the viewpoint fixture. Since they are templates in separate headers, a test that includes two of them would probably hit a redefinition. I'll move the template into one small header, ErrorOf.h, and include it from each fixture in place of the local copy. I'm putting it in a new header instead of keeping it in one fixture and including that fixture from the others, because the fixtures pull in unrelated setup.

The new header has to include gtest, for ADD_FAILURE, and AppError. Its include path also needs checking. The viewpoint fixture includes "AppError.h", while these headers include "foundation/AppError.h", so the path has to resolve from every test target. Behaviour stays the same. Existing tests that compare error messages should pass unchanged, and one translation unit that includes two fixtures should now compile.